The cover picture and the first screen's captions are each drawn on a thread started just for them. The cover also blocks in its destructor until a drawing still under way ends. That background drawing should share one background thread. Closing a cover mid-drawing should not wait for it.

Today CoverPicture::start_drawing hands kept_or_drawn to std::async with launch::async, which starts a thread of its own. The future it keeps waits in the destructor, so a cover that goes while its SVG is still being drawn holds up the main thread. The captions drawn ahead have their own std::thread as well. The caption code now queues its work through backgroundwork.h, and the cover should use the same in_background call. I capture copies of file_, size and colour in the lambda so that the drawing needs nothing from the control and can finish on its own after the control is gone. The destructor comment has to change to say this.

In this header only the opening comment changes: it should say the drawing starts on "the background thread" rather than on another thread. Everything else it says still holds. A test should pin down that destroying a cover in the middle of a drawing returns without waiting, and that a finished drawing still gets shown.